The range of valid card size codes is hard-coded as 1 to 3 in several places, including the prefs database setter and getter and the resource name helper. These copies can drift apart. We want one shared definition of which size codes are valid, used everywhere, with no change in behaviour.

Right now PrefsDatabaseClass::SetCardSize refuses any size outside 1..3 and returns false. GetCardSize takes the stored value, or 0 when there is none, and returns it only if it falls within 1..3, otherwise 0. Resources::ValidSize repeats the same bounds, and SizeLabel's comment lists the labels for codes 1, 2 and 3. Because each place carries its own literal bounds, adding a size or changing the range means finding every copy. Missing one would let the store and the resources disagree about what counts as valid. The deal-number limits are being pulled into a shared DealNumber definition in the same way, so I'm giving card sizes a small CardSizes helper with IsValid. I prefer that to pointing everything at Resources::ValidSize, since the store shouldn't depend on resources.

The prefs database header has to include the new platform/CardSizes.h, and so does the resources file. The behaviour must not change. A test should confirm that 0, 4 and negative values are still rejected by SetCardSize and read back as 0 from GetCardSize, while 1, 2 and 3 round-trip.